When the real-time window is closed while its run is still going past the stop, the window stays open until the run's end code arrives. A refused start, reported as FLOWGATE_BUSY, must finish that stop the same way REALTIME_LINK_LOST does. Otherwise the window may never close after a start that the library refused. The test should pin down both end codes.

The HeldRun test TheRunsEndCodeFinishesTheStop opens a run that goes on past its stop. It presses Escape, which closes as the close button does, and sends REALTIME_STREAMING. It checks that the window is still visible and saves the "realtime_stopping" picture. Then it sends REALTIME_LINK_LOST and expects the window to be gone. Only the end of a run is covered. A FLOWGATE_BUSY status means the start was refused, so it is also the end of that run and should finish the pending stop just as well. I still need to check whether the dialog's status handling already treats it that way, and fix the dialog if it does not.

I'll run the same steps in a loop over both codes, with SCOPED_TRACE so a failure names the code. I won't write a second near-identical test. Each pass must start clean, so at the end of an iteration I unplug the device from onDevice, reset the dialog and call CloseLink. Only then can OpenRunGoingOnPastItsStop set things up again. The picture is saved only on the REALTIME_LINK_LOST pass, so one name is not written twice with the same view. The test pins down that streaming keeps the closing window visible and that either end code hides it.